The crash trap can hang instead of reporting. When a helper thread faults, the fault is handed to the main thread, which may be stopped inside malloc holding the allocator's lock; the report step then allocates and waits for ever. A fault inside the C library on the main thread has the same risk with the allocator's or stdio's lock. In these cases the process should still end promptly with the report on stderr. The report should also be saved to a file in the working folder, since users of a windowed program rarely see stderr.

Today the handler runs on an alternate stack, counts the fault, and on the main thread jumps to `error_trap_jump`, so the report step runs outside the handler. A fault on any other thread goes through `trap_hand_over`. The first such thread claims `trap_helper_claim`, sets `trap_handed_over`, sends the same signal to `trap_main_tid` with tgkill, and waits up to `trap_handover_ms` for `trap_taken_over`. Otherwise it writes the report to stderr and ends the process. Later helpers park in `trap_park`. A fault during the report goes straight to `trap_report_to_stderr`.

The handover is the cause. A signal from tgkill lands on the main thread wherever it happens to be, quite likely inside malloc or free with the arena lock held. The jump then leaves that lock held for good, and the report step builds strings and calls into the toolkit, so it blocks on the same lock and the process hangs with nothing written. A main-thread fault inside libc itself, such as a memset through a bad pointer, has the same problem. Waiting a second for the takeover does not help: the main thread does take the signal, and the hang comes after that.

So I am dropping the handover completely, not adding a timeout to the report step. The report step cannot be made to avoid the allocator. The handler itself has to decide, from data it already has, whether jumping is sound. It jumps only when the fault is on the main thread, not during the report, and not at a program counter inside the C library. Every other case goes to a single `trap_report_and_exit`, which uses only calls that are allowed in a signal handler: write, open, close, nanosleep, the getcwd system call through syscall (getcwd(3) may allocate), and `_exit`. To know where libc is, `error_trap_arm` collects the executable PT_LOAD segments of the object whose basename starts with "libc.so" with dl_iterate_phdr, up to four ranges. The handler reads the pc from the ucontext on x86_64, i386 and aarch64. Elsewhere `trap_pc` returns 0, so that check never fires.

The final writer formats into a static buffer and writes the same bytes to stderr and to "jox-error-report.txt" in the working folder. It opens the file with O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It adds a note naming the folder and saying whether the file was saved, and skips the extra slash when the folder is the root. Writes retry on EINTR inside a bounded loop. Threads can now reach the handler at the same time, so the count becomes an atomic add and a claim flag picks one writer. A second faulting thread sleeps in 10 ms steps, 500 times, then calls `_exit(1)` in case the writer never finishes. I also block all trap signals in `sa_mask`. A fault inside the handler then takes the default action instead of re-entering, and the jump restores the saved mask. `error_trap_reset` clears the new claim instead of the three handover fields.

Edge cases: getcwd can fail, and then the note is skipped. The open can fail, and then the note says the report could not be saved. libc may appear under a name the prefix test misses. In that case the check is simply inert and the old jumping behaviour remains. The header comment also needs rewriting so it matches the new behaviour.

Tests should run each fault in a forked child with a timeout, so a hang shows up as a kill and not as a stuck suite. One case faults inside memset on the main thread. Another has a helper fault while the main thread loops on large malloc/free blocks, followed by an allocation like the report's. Each should check that the child exits with code 1, that stderr carries the report, and that the report file appears in the child's working folder with the same text.